literalText still lets a name push its neighbours around with combining marks. A long stretch of blanks is meant to show as counted escapes. But if every second space carries a drawn mark, such as an acute, each pair counts as its own short run. So "ssh" followed by 140 marked spaces still shows as a wide blank gap. Separately, dozens of marks piled on one letter smear over the lines above and below. I want marked spaces to stay part of one run. Up to a few marks per character should show normally, since real scripts need them, and anything beyond that should show as escapes.

Today literalText scans a run as long as it sees a shown space or a hidden character, and those two kinds are all that keep a run going. Once the run reaches longRun (3) spaces, they become escapes with a count. A combining mark that draws is neither kind, so it ends the run. Any text that alternates two spaces with a mark therefore never reaches the threshold and passes through blank. Nothing limits how many marks follow a base either, so a pile of sixty acutes on one letter is written out as it is.

I'll add an isDrawnMark test: general category M and not a hidden character. A matching drawnMarkAt lets the run scan step over such marks. Inside a long run, a mark becomes an escape too. Left raw, it would sit on the braces of the escape before it. A short run keeps its spaces and marks unchanged.

For piles, I keep a small MarkStack that counts nonspacing and enclosing marks since the last base. Past marksShownOnALetter (4), each further mark is written as an escape. Spacing marks (Mc) sit beside their letter, so they don't add to the count; a Devanagari letter with six vowel signs stays intact. Four is the limit because pointed Hebrew uses that many, and Vietnamese uses two. Counting from zero at the start of the text covers marks with no base at all: five leading dots give four raw and one escape. Printable ASCII and the backslash branch both reset the count, and I probably need the same reset wherever else a base character is written.

The tests should pin down several cases. A 140-space run broken by acutes comes out as seventy counted escapes, each followed by an escaped mark. Marks next to a zero-width space don't break a run. A short marked run is left alone. Vietnamese and Hebrew come through unchanged. Exactly four marks stay raw, with the rest escaped, whether they sit on a letter, on a space, or at the start. Enclosing marks count toward the limit.